Window-by-area on mouse-up sets the window from the raw stored minimum and maximum in the dragged rectangle. For images with a Modality LUT, the window is in LUT output units, so the result is wrong. Dragging an area should give the window the rest of the viewer would use for those pixels.

In PaintBox1MouseUp, the kWindowByArea branch orders the band and builds an ImageRect from it. It then calls GetAreaMinMax to get stored min and max, sets WindowWidth to max − min and WindowCenter to the midpoint. That ignores whatever the image is windowed in. With a Modality LUT the window applies to the LUT's outputs, so a stored-value range lands in the wrong units. SelectBalance already computes its window through selectBalanceWindow. Rather than patch the min/max arithmetic here, I'll route both paths through one helper, AreaWindow. It passes the picture LUT to selectBalanceWindow, so there is a single definition of "the area's window".

Without an image AreaWindow returns false, and the mouse-up leaves the window untouched, as before. SetGrayWidthCenter still runs either way. I'll declare the window inside the if condition to keep its scope tight. Tests should cover a Modality LUT image, 16-bit and 8-bit, also after Invert. The dragged window should match the LUT-output range there, and plain images should keep their old result.